The per-group table has three gaps. When I group by team and restrict to a head-to-head between named teams, it shows matches, coverage and mean index but not who actually won: no wins, draws, losses or shoot-outs won per side. The "Mean index" and "Most suspenseful match" headers read the same whatever key the ranking uses, so a table ranked by surprise or comeback is mislabelled. And groups always stand in key order, although years are often easier to read in year order. I want head-to-head results, headers that name the key, and a choice between key order and name order.

Today `group_matches` records only `per` and the ranking's `key` on the result. Its `each_group` helper hands each matching group name to an action, and for a team grouping it does that once for each side that passes the team filter. Nothing about the outcome travels with the name, so the table has no data for results. The header row is fixed: "Mean index" and "Most suspenseful match" appear in both languages no matter which `RankKey` ranked the matches.

For head-to-head results I want the groups to carry a flag saying results apply, true only when grouping per team and `filters.head_to_head` is set. Outside a head-to-head, a team's wins and losses are against many different opponents and don't answer the question, so the columns should stay off there. `each_group` should pass the score margin and the shoot-out margin from team1's side, negated for team2, so each team's group can count its own win, draw or loss. This keeps the direction logic in one place rather than re-deriving it from the record in every caller. Competition and year groupings pass zeros.

A shoot-out is counted separately, not as a win. The score after extra time decides win, draw or loss. A 1:1 settled 5:4 on penalties is a draw for both sides, plus one shoot-out won for Germany. I'll pin this in a test. Take the grouped fixtures, add a 2018 Germany–Sweden 1:1 with a 5:4 shoot-out, and name the teams as "Germany" and "sweden". The lowercase name also checks that the filter ignores case. Germany should come out as 3 matches, 1 win, 2 draws, 0 losses and 1 shoot-out won; Sweden as 3, 0, 2, 1, 0. The English table should carry "Won  Drawn  Lost  Shoot-outs won" and a Germany row lining those numbers up. Without a head-to-head the flag should be false and "Won" should not appear anywhere in the table.

For the headers, the best-match column should name the key. Goal order becomes "Most suspenseful match (goal order)" and in-play suspense "Most suspenseful match (in play)". Surprise reads "Most surprising match" and comeback "Biggest comeback". The mean column gets the same qualifier, "Mean index (goal order)". In Slovak the suffix is "(poradie golov)". The test loops over every key and checks that the first line ends with the matching header. A `static_assert` against `key_rows` will force the test to be updated whenever a key is added. The existing header assertions in the English and Slovak table test need the new wording.

Ordering should be a separate step applied after grouping, so `group_matches` keeps producing key order. Key order must leave the list untouched. Group order sorts by name, which for years means chronological. To prove the sort really happens, I add a 2010 Ghana–Germany match whose year doesn't rank first. By key the first group must not be "2010"; by group the list must be 2010, 2012, 2013, 2014. The two orders also need printable names, "key" and "group", probably for an option value and the summary, and the test checks both.

The table code has to learn the new columns and the key-dependent headers, and the exports should probably be looked at for the same columns. Whatever parses the ordering choice still needs a look.